Settings loading hangs when the registry holds a subkey whose name starts with a NUL character, for example under System. That name enumerates as an empty string, which reopens the parent key, so the walk recurses forever. Such subkeys should be skipped so that loading still finds settings like Master_Name.

The settings loader walks the registry tree by enumerating subkey names and opening each one relative to its parent. A subkey whose name begins with a NUL comes back from enumeration as "", and opening "" relative to a key hands back that same key. The walker then descends into the parent again, finds the same bad subkey, and never terminates. The nearby test for an unreadable subkey name shows the walker already has a rule that an unreadable name ends only that key's subkeys. An empty name is a different case, though. It reads without error, so that path never fires. I want the empty name skipped so the walk moves on to the parent's remaining siblings, rather than ending that key's enumeration. The valid CurrentControlSet branch and the real key values must still load.

The test should build "System\\" + NUL + "\\CurrentControlSet" in the fake registry and set Master_Name under kNtKey. Then it checks that LoadSettings returns and masterName is "Home". If the bug is present, the test hangs instead of failing cleanly. The fake registry's key creation and enumeration probably need a check to confirm they keep the embedded NUL and report the name as empty, like the real API does.